The 3D gate module still writes its diagnostics through the old core diagnostics header and its IxTrace call. The other gate sources are moving to the platform debug output, so the texture atlas is out of step. Its error messages should go through the platform's debug print like the rest of the module. The messages, their arguments and the return paths should stay exactly as they are.

Today GateTextureAtlas includes "Lib_cpp/core/Diag.h" only for IxTrace. That call logs four conditions. In NewPage, FormatOf can reject a depth, and a depth can differ from the established m_depth. In Allocate, an image can be zero or negative in size, larger than kPageWidth or kPageHeight, or missing its pixels. A depth can also fail FormatOf or not match a non-zero m_depth. Each branch logs a UTF-16 string and returns 0 or nullptr. The same swap is underway in the scene, decoder, loader thread, sheet and texture files. Those already take "platform/base/Debug.h" and NKDbgPrintfW, so the atlas should follow. A gate-local wrapper would hide the mismatch, but it would leave one more tracing path to maintain.

The change is mechanical. I replace the include and rewrite each IxTrace as NKDbgPrintfW with the same literal and arguments, including the "%dx%d" width and height in Allocate. The part I can't confirm from this file is whether NKDbgPrintfW takes char16_t strings and printf-style varargs the way IxTrace did, and whether it handles %d the same way. That still needs a look in Debug.h. If anything else in this file relied on Diag.h, the build will catch it. A test should drive each rejected case and check that the return stays 0 or nullptr and that m_depth is unchanged when depths conflict.